In the settings language list, choosing a language whose name also appears inside another language's name can load the wrong translation. With both "Deutsch" and "Deutsch (Schweiz)" installed, picking "Deutsch" may record and load the Swiss file instead of its own de.cvt. Choosing an entry should always store and load that entry's own translation file, whatever the other installed languages are called. Otherwise users end up with the wrong texts and no clear reason why.

In TConfigurationPages::LanguageChosen, after checking for a translator, the code looks up the file to load by walking Languages. It takes the first line for which line.contains(language) is true and uses the part after the tab as the file name. That is a substring match on the display name. If the list contains a line for "Deutsch (Schweiz)" before the "Deutsch" line, picking "Deutsch" matches the Swiss line first. That wrong file name is then written to Setting::TranslationFile and passed to LoadLanguage. Making the match exact would work, but two translations could still share a display name. The chosen position already says which entry the user meant. So I take Languages.value(position - 1), since the combo probably has "English <default>" at index 0 and the Languages lines in the same order after it. I need to confirm that this ordering really holds where the combo is filled. value() returns an empty string when the index is out of range rather than crashing. How the English entry at position 0 is handled earlier in the function still needs a look.

The existing test uses an nl.cvt whose name overlaps nothing, so it never sees this bug. I'll replace it with a ch.cvt titled "Deutsch (Schweiz)" that has its own translation of OK. The test should check that this entry sorts directly after the default. It should look up the index of "Deutsch" with findText rather than hard-coding it, and activate that entry. Then it should check that CurrentLanguage is "Deutsch", TranslationFile is "de.cvt", and "OK" translates to "Ja".